XmlXPathParse passes the caller's expression straight to the XPath compiler. The compiler reads it as UTF-8 even when the context uses another data encoding. Non-ASCII characters in an expression, such as in literals or names, are misread or rejected. The expression should be taken in the data encoding like other texts, and bytes that encoding does not define should be reported as a bad value.

Today XmlXPathParse checks for null arguments, opens an ErrorScope and hands the XmlText pointer to xmlXPathCtxtCompile with a BAD_CAST. Everywhere else the library treats texts as being in the data encoding of the context, so this is the odd one out. With a legacy encoding, an expression with non-ASCII characters reaches libxml2 as invalid or wrong UTF-8. The conversion helper FromData now exists next to ToData. It runs the output encoder's input function, or takes the bytes as they are when there is no encoder, and then checks that the result is valid UTF-8. Calling it here reuses the same rules instead of converting by hand.

When FromData fails, I report through Report on c->ctx with XMLERR_BAD_VALUE, set the status and return nullptr. That keeps it apart from XMLERR_XPATH_PARSE, which still means the expression is well encoded but has bad syntax. The compile-XPath entry point in the byte-code compiler probably needs the same treatment, which still needs a look. Tests should parse an expression with a non-ASCII literal under a non-UTF-8 data encoding and check that it matches. They should also pass undefined bytes and expect XMLERR_BAD_VALUE.